The config tests are split into many small cases that each repeat the same save-to-a-temporary-directory setup. Several of them check one narrow fact that sits naturally beside a neighbouring test: the file's documented layout next to the round-trip test, foreign version lines next to the other bad-line cases, and "no profile" behaviour next to the six-profile and high-score tests. I want the suite folded into fewer, broader tests that keep every assertion the small ones made. That way each behaviour is still pinned down, with less repeated setup to maintain.

Today `EveryFieldAndTheDefaultsSurviveSaveAndLoad` saves `FilledConfig()` and reloads it. Right after it, `FileHasTheDocumentedLinesWithCrLf` saves the very same config again just to decode the bytes. It then checks four things: 11 + 8·3 + 20 values, "Version 3" first, "0.163636356592178" at index 5, and CRLF endings with the file ending in "\r\n". The second save gives nothing the first doesn't. So I read the bytes straight after the first `Save`, run the layout checks there, and rename the test to say it covers the documented lines too.

`ForeignVersionLeavesEverythingAlone` rebuilds a valid file and overwrites line 0 with "Version 2" and then "version 3". For each one it expects `Load` to fail and `ExpectDefaults` to hold. That is the same shape as `InvalidStoredDataKeepsTheDefaultsForTheWholeFile`, which is table-driven over `{line, value}` cases. Adding `{0, "Version 2"}` and `{0, "version 3"}` to that table is cleaner than keeping a parallel loop. Before I drop the old test, I need to confirm the table's loop body checks both things the old test did: that `Load` returns false and that the defaults survive. If it only checks one of them, folding the cases in would quietly weaken coverage.

The six-profile test and `NoProfileAllowsCurrentPlayerMinusOneOrZero` both save and reload through the same path. I merge them and reuse the `loaded` object left over from the six-profile load. The old test set `loaded.CurrentPlayer = 5` before loading so the check proved the value was overwritten, not merely left at its default. In the merged form, `loaded` comes into the -1 iteration holding whatever the six-profile load left. It comes into the 0 iteration holding -1. The 0 case clearly still proves an overwrite. For -1 it depends on the six-profile config's `CurrentPlayer` not being -1 already, which I should check. If it is -1, I can live with that one weaker check or set a different value first.

The same applies to `WithoutACurrentProfileNothingIsFiled`. It needs the fixture's full ten-entry table (E0..E9). `LowScoreReplacesTheLastEntry` has already changed that table by the time the no-profile part would run, so I call `SetUp()` again to restore it. Then I file 5000 with `CurrentPlayer` at -1 and at 2 and expect the names unchanged. This relies on `SetUp()` fully reassigning `config` rather than adding to it, which I should check in the fixture. The failure message I keep on the entry-9 replacement still explains the earlier assertion.

Related suites are being tidied the same way. The model loader's bounding-box checks move into the version-one descriptor test, and its version-line and frame-sequence questions are asserted together. The audio loop and pause tests merge. The silent-audio test keeps only the loading checks plus one `PlaySound` returning -1. The settings fuzz keeps one damage-and-truncation pass for Config.cfg with a larger round count, so its include of the config-lines writer goes away. None of that changes this file, but it tells me to keep the same policy here: no assertion disappears unless another test already makes it.

What the merged tests must still pin down is this. The exact line count, the version string, the float's text and the CRLF placement all hold on the saved file. Both foreign version lines fail to load and leave defaults. Six profiles reload as `MAX_PLAYERS`. `CurrentPlayer` -1 and 0 both round-trip. And with no current profile, or with a profile set only after the first attempt as the old test did, the high-score table stays E0 through E9.